The box-mean lane code spells out its chunk store loop twice, once for each division rule. The two copies differ only in which divide is called, and they can drift apart when one is edited. I want a single store path where the division rule is still chosen once per chunk. Output must stay bit-identical, and the loop must keep vectorising.

Right now boxLanes builds column sums in acc for each chunk. Then it branches on floatDivide. Each branch has its own `#pragma omp simd` loop that saturates either divideOddNearest(acc[x], halfArea, inv) or divideHalfEven(acc[x], area, inv) into o. The branch is taken once per chunk, not once per element, and that part is good. The problem is that the loop body and pragma are written twice. I'll pull the loop into a small template, storeDivided, that takes the divide operation as a callable. The two call sites then pass lambdas that capture halfArea or area plus inv by value. I could move the floatDivide test inside a single loop, but that puts a branch in the vector body and may hurt vectorisation. A function pointer would probably block inlining. A template lambda keeps each instantiation monomorphic and inlinable, so the simd loop should still vectorise.

The result for every element should stay exactly the same, including where the saturation happens. Since `[=]` captures copies of halfArea or area plus inv, any other lambda that uses the same divisors is unaffected. A test should compare box output against a reference for both divide paths. That means mask areas that take the floatDivide path and areas that don't, chunk widths n that are not a multiple of the vector width, and sums near the saturation limits for each T.